The sound pace keeps two figures, an aim and a target that follows it, and that split misbehaves. A server that reports one run dry twice makes the aim grow again after the queue has already recovered. A stop or suspend longer than the catch-up limit also grows it, though no queue could ride through that. On servers that run a graph, some of our sound is held beyond what the reports count, so the real delay is larger than the pace believes. I want one target, grown only by real breaks, with that hidden part counted as delay.

Today `TEmulationPace` keeps `aimMs_` and `targetMs_`. `StartQueue` sets the target to the aim and restarts the stream at the aim. `Grow` runs whenever the server's underrun count differs from the one last seen. It raises the aim by what was missing plus a margin, one step at most, capped at `MaxTargetMs`. The silent rejoin only happens when the queue is still below zero. Otherwise the target creeps up to the aim over later ticks, in silence or slowly under a tone. The test pins this down: after a report made once the queue is back, it expects the aim at 105 and the target reaching it at 5 ms a tick.

The trouble is the report made once the queue is back. A server tells of one run dry twice, and by the second report nothing is broken, yet the delay grows by the margin. A run dry longer than the catch-up limit, such as a stop or a suspend, also grows the aim by a full step. That buys nothing, because no queue survives it. With both of those gone, a run dry that grows anything always rejoins at once. So the aim and the target no longer need to differ, and I fold them into `targetMs_`. The figure `AimMs` disappears, and the test has to read `TargetMs` everywhere.

In `PrepareSound`, `ranDry` now requires both a changed underrun count and `QueuedMs < 0`. `underruns_` is taken from the level on every tick that reaches the run-dry check, no longer inside `Grow`, so a count that changes while the queue is fine is simply absorbed. `Grow` only adds when the missing time is within `CatchUpLimit`. It still counts the run dry and restarts the quiet stretch, so `RunsDry` keeps counting breaks that add nothing.

The second issue is what the server holds beyond its reports. The level gains `UnreportedMs`, and the held amount becomes queue plus device buffer plus that. The half-target catch-up check uses this held figure. When a queue starts, its least target is the larger of `MinTargetMs` and the unreported part plus `MinQueueMs`. A target that never grew past the previous least starts at the new least, and a grown one keeps its size. Because the level struct gains a field, the scripted output in the test should use designated initializers instead of positional ones.

The tests also move to a smaller cut margin, so that case should probably be checked. The over-target cases go from 15 ms to 8 ms, and the pending cut after margin plus 10 goes from 25 ms to 18 ms of samples. The one-tick spike that must not cause a cut rises to 300.

The test should pin down several things. A 43 ms unreported server starts at 43 plus `MinQueueMs` and writes 88 ms of silence. That queue then reads 88 ms with no rate adjust. A later queue without the unreported part falls back to `MinTargetMs`. For runs dry: a report while dry grows the target to 100 and rejoins. A repeat report with the queue back writes nothing and leaves both the target and `RunsDry` alone. A 200 ms gap steps to 200, and a 400 ms gap adds nothing. Later runs dry reach the maximum with six counted. The slow decay after a quiet stretch still ends at `MinTargetMs`.